The program area only supports the organizer panel's controls, so the upcoming database panel has nowhere to put its input fields, list boxes, animated pictures, images, meter picture and read-only text box. I want the program area to provide these shared widgets, each starting out hidden and empty, and each reset whenever the area is cleared. That way no panel ever sees another panel's leftover content.

Today ProgramArea builds picProg, the panel button family, the highlight box with its list, and a pool of hidden labels. ClearProgramArea empties the highlight list and hides picHiLi. The database panel, which I'm about to register in MakePanels next to PaddPanel, needs more than that: an input family, a list family, two animated pictures, a still image, a meter picture and a plain text box. I'll make these program-area members, parented to picProg, instead of having each panel create its own copies. Panels share the one drawing surface, and ClearProgramArea is already the single point where the area gets reset between panels. The text box is a QPlainTextEdit, set read-only with no frame so it looks like a display rather than an editor.

To reset them I'll add ClearSharedControls. It stops any running QMovie before hiding each animated picture, so a hidden GIF doesn't keep animating. It clears and hides both picture boxes, calls HideAll on the input and list families, and clears and hides the text box. I call it from the constructor too, so the widgets start in the same state that a clear leaves them in. The header needs the new members and the method declared, and the member order has to match the initializer order. The dispatch test should now loop over both Organizer and Database. For each, it should check that every word the panel claims belongs to that owner in CommandTable, and that every table command for that owner is claimed unless it is still to come.